Large PatBlt and BitBlt calls still run on a single core. Filling a big direct-colour surface with white, or copying a picture of a million pixels or more between surfaces, takes much longer than it needs to on a multi-core machine. This matters for callers that blit full-size pictures repeatedly. These operations should spread large work over the available cores and produce exactly the same pixels as today. That includes bottom-up and top-down targets, clipped rectangles and odd row counts. A copy from a surface onto itself must keep its current results.

Today PatBlt's direct-layout branch loops over the clipped rows and memsets each row's span to 0xFF. BitBlt builds one pixels::RowConverter from the source and target layouts. It then walks the clipped rows in the target's memory order, reversing the index when the target is not top-down, and converts one row at a time. Both loops are serial, but each row depends only on its own source row and writes only its own target row. Splitting the rows into contiguous bands and handing each band to a core is therefore the natural unit. I want the same band helper that DrawIconEx is moving to. It takes the row count and a pixel count, so small jobs presumably stay on one band, and it calls back with a first and last row.

BitBlt needs care. The converter is stateful, or at least not clearly safe to share, so I build one inside each band's callback rather than one shared instance. Inside a band I keep the existing mapping from k to j. Each band still streams in the target's memory order, and every j is still covered exactly once. When the target and source are the same surface, a band may read rows that another band has already overwritten. The serial order is what gives a defined result there, so I pass a pixel count of zero. DrawIconEx does the same for its own-picture case, and that should keep the copy on one band. I could instead detect whether the rectangles actually overlap, but identity is simpler and matches what DrawIconEx does.

PatBlt's indexed path goes through a RowWriter and stays serial for now. Only the memset branch, which has no shared state, is banded. The pixel count is widened to 64 bits before multiplying, so that the product of a large width and height cannot overflow. The include list also gets the band header and is put into order.

Tests should compare banded output with what a single pass would give. They should cover large sizes whose row counts split unevenly, both top-down and bottom-up targets, clipped destinations, and conversions between different layouts. They should also pin a self-copy with overlapping source and destination to its sequential result.